The range calculation falls back to a ship level of 27 and a spreading factor of 20 when a list is left unchosen. These same values also appear as the first entries of the speed and propagation-law tables. Nothing ties the two together, so a change in one place can silently disagree with the other. The range scan's start and step of 0.1 km are also written out four times. I want each of these values defined once and named, so the defaults and the tables always stay in agreement.

Today `Engine::calcoloportata` sets `range_.leggeprop` to 20 and `range_.livellobersaglio` to 27 when they are zero. The range panel's `kSpeeds` table maps "10" to 27, and `kLaws` maps "Sfer." to 20. The defaults are meant to be those rows, but only the numbers link them. In the same way, `costanterc` falls back to 0.1f in both `indice` and `calcoloportata`, although a `kRc01Set` already exists whose `costanterc` is the value intended. In `scan_ranges`, the two calls to `common::range_by_scan` each pass 0.1 as both the first range and the step, with upper bounds of 100 and 500.

I'll put `kShipLevelAt10Knots` and `kSphericalSpreading` in the header that declares `RangeSettings`, next to the comment that lists the speed-to-level pairs. That way both the engine and the panel tables can use them. I'll change the first rows of `kSpeeds` and `kLaws` to refer to them rather than repeat 27 and 20. The `costanterc` fallbacks will read `kRc01Set.costanterc` instead of a bare 0.1f. The scan's start and step become one file-local `kRangeStep`, because they are the same quantity in both calls. I'm keeping the 100 and 500 upper bounds as literals, since they differ and each is used once. The other speed levels and the Sf/C factor of 10 have no default role, so they stay inline. I'll also add a comment to `indice` noting that the read-out shows the previous tick's cell, since that ordering looks like a bug but is deliberate.

The outputs should not change. A test should check that a calculation with nothing chosen gives the same ranges as choosing "10" knots and "Sfer.". It should also check that the estimated range is still clamped to the detection range.